In the narrow layout, overlay pieces pile on top of each other. With the navigation panel open, the "More" button sits over the panel's list, and a selected place's card is drawn over the same panel that already lists that place. With traffic on, the card covers the traffic legend. In a short window the card overlaps the status pill at the top and the zoom controls at the side. Each overlay element needs its own clear space, with nothing drawn over the panel, the legend or the controls. The menu button must stay usable so the panel can still be closed.

The overlay test for the narrow open panel currently treats "More" as something that always stays. It expects the last hit target to be `ToggleOverflowMenu` whether the panel is expanded or not, and its comment says the menu button and "More" both remain because they act on the panel and above it. At narrow widths that assumption fails. "More" ends up on top of the panel's list, and because it is the last hit target it takes presses meant for the rows underneath. The POI card has the same problem. Its position appears to ignore the open narrow panel, the traffic legend and the top and side controls, so it is painted over all of them.

I want each case to depend on whether there is actually room. "More" is drawn only when the open panel leaves it space, and in the squeezed case it waits until the panel closes. The menu button (`ToggleNavigation`) always stays, since it is how the user closes the panel. I considered moving "More" somewhere else instead of hiding it. That would mean inventing a new spot in an already crowded corner, and deferring it costs nothing because closing the panel brings it back. For the POI card I also prefer suppressing it over the open narrow panel, because the panel already shows the place. Shrinking the card to fit beside the panel would only repeat that listing.

Near the bottom, the card has to end a fixed gap above the legend. When traffic is on but there is no data, the legend is a pill, so the card's bottom should sit 10 above a 48-tall band. In a short window the card gives up its optional rows first and keeps the name, the category and Directions. It must also start below the status pill and, where it rises up alongside the zoom controls, end at least 10 to the left of them. The new `drawn_scale_bar` field on `MapsApp` probably records the scale bar's backdrop so the card can avoid it as well. How it feeds into the card's placement still needs checking where the card is laid out.

The edge case I need to watch is width. At 600 by 800 the panel still overlays the map, so the card must hide there, but there is room for "More", so "More" must stay. That means the threshold for "More" is not the same as the narrow-layout threshold, and I should test both sides of it. I also have to keep the existing card test passing, the one where the "✕" is hit after the card and wins the press.

The narrow-panel test should become conditional. The last hit target is "More" exactly when the panel is collapsed, and the menu button is present in both states. A separate fixture at 600 by 800 with the panel expanded should still end with "More". A new test should find the card through the `ClosePoi` target and the `Noop` rectangle that contains it.

That new test covers three cases. First, at 600 by 800 there is no card while the panel is open, and a card appears once it is closed. Second, at 400 by 700 with the route cleared and traffic on, the card's bottom sits at 700 − 48 − 10 and its full height is 214. Third, at 400 by 420, the card's top is at or below 114, its height is under 214, "Directions" is still drawn, and its right edge is at or left of the zoom-in button's rectangle minus 10.